In the test helper that launches a writer process, leak detection is always switched off through ASAN_OPTIONS, even when the process is not traced by strace. In sanitizer builds, leaks in the untraced writer then go unreported. Leak checking should stay on whenever the process runs without strace.

The helper copies the system environment and points XDG_CONFIG_HOME at the temporary config directory. It then always appends ":detect_leaks=0" to ASAN_OPTIONS before starting arguments.first() with the remaining arguments and writing the NUL-joined names to its stdin. The comment gives the reason: LeakSanitizer cannot check a process under ptrace. That only holds when the command is actually wrapped in strace. For a plain run the override is not needed, and it hides real leaks in the writer.

I'll guard the insertion so it happens only when arguments.first() equals strace(). The other environment changes stay unconditional. That comparison depends on strace() returning exactly the program string that callers put first in arguments, which I should confirm. When the flag is set, it is still appended so that any user-supplied ASAN_OPTIONS are kept. A test should check that the untraced writer runs with its ASAN_OPTIONS unchanged, and that the strace path still gets detect_leaks=0.